The gloom circuit does not look gloomy. Its sky is meant to be a low violet dusk that darkens into night, but the scene under it is still lit almost as brightly as daytime, so the mood is lost, most of all at the night key. Separately, the fire left behind by a blast or big blast is small and thin and fades too quickly to read as a burning wreck. The gloom scene should be visibly darker at both keys, and both fires should be fuller and longer-lived.

Each kGloomSky entry holds a name, a three-colour sky gradient, three further colours and a trailing number. I read the first of those three colours as the light from the sky, probably the sun or key light, and the second as probably ambient. At dusk they are {200,150,170} and {60,55,75}, the first of which is brighter than the gradient itself, and night still uses {150,150,200}. That mismatch is why the circuit reads as lit. I plan to bring both colours down to the tone of the gradient: the key light goes to {90,75,100} at dusk and {50,50,80} at night, and ambient goes to about half, {30,28,42} and {16,16,28}. I keep the gradient, the third colour and the trailing numbers as they are, so the sky itself and the clouds do not change. Only the light falling on the scene changes. kDaySky is left alone.

The "fire" and "bigfire" prototypes are what "blast" and "bigblast" chain into through their then field. I leave the blasts untouched and scale up the fires instead. The count goes from 24 to 32 and from 40 to 48, and the other numeric fields rise too. My guess is that these cover size, lifetime and spread; the -2.0 and the 0.0 stay fixed. Larger counts mean more additive particles, so overdraw on big pileups still needs a look.

To test, I check the gloom scene at dusk and at night and confirm that lit surfaces no longer outshine the sky. I also set off a blast and a big blast to confirm that the lingering fire is denser and lasts longer without drowning the scene.